On a machine with no usable sound device the game cannot start at all: building the sound manager fails with "couldn't open default sound device". Headless boxes, CI runners and players with broken or disabled audio are locked out of a game that could run fine without sound. When no default device can be opened, the game should start anyway and play silently. It should log a clear critical message saying it is running without sound. Playing effects or music must then do nothing, and the rule that only one sound manager exists at a time must still hold.

Right now the `SoundManager` constructor decodes the effect files, checks `device == nullptr` to enforce a single instance, and then opens the default device. If `alcOpenDevice` returns null, `checkState` fails, so a missing device is fatal. I want that case to log through `logCritical` and return early, leaving a manager that plays nothing. Context-creation failure keeps its current handling, since a device that opens but cannot give a context is a different problem.

The catch is the single-instance check. It uses `device` as its "a manager exists" marker, but a silent manager never sets `device`, so a second manager would slip through. I'm adding a separate `managerExists` flag and checking that instead. I set it only at the very end of successful construction, and on the silent early return, so a constructor that fails partway leaves it false. Next to it goes a `muted` flag for the silent state. The destructor clears `managerExists`. When muted, it also clears `muted` and returns before any `alDeleteSources` or device teardown, because none of those objects were ever created. Resetting `muted` keeps a later manager that does open the device from staying silent. `playSound` and `playMusic` test `muted` first. In that state `context` is still null, so the existing check would already return, but the explicit test says what is meant. `music` is never created when muted, so any other member that touches `music` or the source ids, such as volume setters, probably needs the same guard and still needs a look.

A test should construct a manager where no device opens and confirm it does not fail. It should check that `playSound` and `playMusic` return quietly. It should confirm that a second manager is rejected while the silent one lives, and that destroying it lets a new one be built.